When one texture's picture changes, for example a sketch's thumbnail, the only way to refresh it is to drop every driver texture in both contexts. All textures then get rebuilt, which is wasteful and makes a single thumbnail edit cost as much as a whole scene change. The texture map should be able to drop just the texture whose picture changed, so only that one is remade on next use.

Today `ReleaseAll` calls `ReleaseKept`. That makes the kept driver current and releases every entry's `mKeptTexture`. Then, if there is a current driver, it notes a scene change, makes that driver current and releases every entry's `mDriverTexture`. Neither loop can tell entries apart, even though each entry carries an `mTextureId`. The texture collection needs to walk its pictures and ask for only the changed ones to be dropped. That needs a release keyed by id.

I'd rather not copy both loops, so I'll parameterise the existing path. A private `Release(textureId)` and `ReleaseKept(textureId)` take an id, and `kEveryTexture` means "all". `ReleaseAll` becomes `Release(kEveryTexture)`, and the public `ReleaseTexture` forwards any other id. `kEveryTexture` is set to `kMMNoResource`, which gives an edge case: a caller passing the "no resource" id to `ReleaseTexture` would otherwise wipe everything. `ReleaseTexture` therefore ignores that id. `ReleaseKept` defaults to `kEveryTexture` so other callers keep the all-textures behaviour.

A single-texture release still counts as a scene change and still leaves the current driver's context current. The collection's `RenewChangedPictures` calls `ReleaseTexture` for each picture whose `IsChanged()` is true; where that hook is invoked still needs a look. A test should show that releasing one id frees only the matching entries in both the kept and the current context. It should also show that `kMMNoResource` frees nothing and that `ReleaseAll` still frees everything.